The test checking that every recorder thread has its own name fails spuriously on slow machines and under sanitizers. It samples the thread list exactly once, one second after start-up, so threads that have not yet named themselves get reported as missing or as still carrying the process's name. Under a sanitizer, a runtime-internal thread also keeps the process's name and gets flagged as a recorder thread. The test should wait until start-up has really finished, with a generous upper bound. It should also only judge threads the recorder actually created, so that it passes reliably everywhere.

Right now `RunRecorder` takes a `std::function<void()>`. Inside the predicate given to `RunUntilExit`, it returns false during the first second. After that it calls `running` once and returns true. The name test uses that single call to snapshot `ThreadNames()` and the helper's tid. It then expects every thread other than `getpid()` and the helper to have a name different from the process's, and it expects each of a fixed list of names ("gBmWorksTask" through "SpeedCamSound") to appear in the output.

There are two sources of flakiness. First, one second is just a guess at how long start-up takes. On a slow machine or under a sanitizer, some threads are still being created or have not yet set their name when the snapshot is taken. Second, a sanitizer starts its own background thread when the first thread is created. That thread inherits the process name and is neither the main thread nor the helper, so the test blames it on the recorder.

For the timing problem, I'll change `running` to return bool and have `RunRecorder` keep polling until it returns true. The predicate becomes `!running || running()`, so callers that pass no callback still stop after one second as before. Raising the fixed delay would only move the race and slow down every run. Polling instead stops as soon as the last expected thread has its name. The callback re-reads `ThreadNames()` on every call and returns true once every expected name is present. It also gives up after 30 seconds measured from its own start time, so a genuinely missing thread still fails the test instead of hanging it. The expected names move into a vector so that the wait and the final assertions share one list. A small `Named` helper checks for an exact name among the values. That replaces the current search for the name followed by a newline in the concatenated string, which is not equivalent, since it also matches a longer name that ends in the expected one.

For the sanitizer thread, I'll exclude every thread that exists before the recorder starts. Before calling `RunRecorder`, I spawn and join a trivial `std::thread`, which makes any sanitizer helper come into existence. I then record `ThreadNames()` as `before`. The exemption becomes membership in `before` or being the helper tid. The main thread is in `before` anyway, so the explicit `getpid()` check is no longer needed. `process` is still taken from `names[getpid()]`.

The existing `RunRecorder` callers that pass nothing keep their one-second behaviour. If any other caller passes a void lambda, it has to return a bool now, and I still need to check for those. The test should pin down two things: each expected name appears once start-up has truly finished, and no thread the recorder created after `before` was taken carries the process's name.